When the small tmpfs mount fails, the reason given in the error message can be wrong. The errno from the failed mount call should be the one reported, so that whoever reads the reason for a skipped or failed setup sees the actual cause.

The SmallFileSystem constructor calls ::mount for a tmpfs with a size and mode option string and sets m_mounted from the result. When the mount fails, it builds m_why with QStringLiteral, arg and QString::fromLocal8Bit, and reads errno in the middle of that expression. Any of those Qt calls, or allocations they make, may probably alter errno before std::strerror sees it. The message could then name an unrelated error, or none at all.

I will store errno in a local const int right after the mount call, before any other code runs, and pass that value to strerror. Reordering the string building cannot guarantee this, because the order in which arguments are evaluated is not a reliable way to protect errno. Reading errno on success does no harm, since the value is only used when m_mounted is false. A test would be hard to make deterministic. If one is possible, it should check that an unprivileged mount produces a message with the strerror text for that failure, for example EPERM.